When the main program is loaded again and compiled a second time, warning locations can be wrong. If the new text has the same length as the old but a different line layout, line and column come out as if measured in the old text. Each compile should report places in its own current text.

A warning's place carries an offset, a line and a column. When a program is reloaded it probably takes the same slot in the SourceBuffer as the one before it. If offsets are turned into line and column through line data cached for that slot, and the cache is kept because the buffer looks unchanged (same place, same length), then the new text is read through the old text's lines. The offset is still right, but line and column are not. Rather than trusting size or position to judge staleness, I want the line data dropped or rebuilt whenever a file's text is replaced, so nothing from the last load survives a reload. Where that data is built and invalidated still needs a look.

The test should catch exactly this case. It compiles "<retur>\n\n\n<return>", then writes "\n\n<return>\n<retur>" over MAIN.ZM4. Both are 18 characters, with newlines in different places. It calls LoadMainProgram and CompileProgram again and expects one warning at offset 11, line 4, column 1. In the old text offset 11 falls on line 4 at column 2, so stale line data would show up as a wrong column.